When a reading starts, the editor's whole text is copied for the reading and copied again for the Esc snapshot. With a big book that means several full copies and the time spent making them. The reading and Esc should share one copy of the text, and later edits must leave it unchanged.

Today SnapshotMirror keeps its text as a plain std::string. text() hands out a reference, and the window view copies it into EditorText's return value. StoreTextSnapshot then copies it again into textSnapshot_, and the reading keeps its own copy as well. To share, the mirror should hold the text behind a shared_ptr and hand out a pointer to const std::string. A handed-out text must never change afterwards. In Convert, a full replacement still builds a fresh string. A partial edit can replace in place only when use_count() is 1. Otherwise it builds a new string from the old prefix, the piece and the old suffix, reserved to the final size. Rebuild must make a new string rather than clear the shared one.

The ReadingView interface, FakeView, BenchView, Reading and TForm1's snapshot all move to this shared type. I'm also dropping changes_ from the mirror, because the line counting is being given its own way of tracking the document. A test should take the text, make edits at the start and the middle, check that the taken text is unchanged, and check that the mirror still matches a freshly built one.